When the chromosome join combines several files, its closing summary reads "joined from N chromosome files". That wording would read "1 chromosome files" for a count of one, and the other commands' summaries have the same problem. The summaries should always use the singular or plural that fits the count.

In run_chromosome_join the summary line has two branches. When `single` is true it names the records of the one path. Otherwise it builds the count with std::to_string over chromosome_paths.size() followed by a fixed " chromosome files". The same pattern, with a fixed plural noun after a number, sits in the reads importer, the point scan and the alignment counts summaries. I am moving them all to a shared count_text helper in engine that takes the count plus singular and plural wordings. That is better than adding an ad-hoc ternary in each place.

The helper takes an std::int64_t, so the size_t from size() needs a static_cast. The `single` branch stays as it is. Whether the multi-file branch can ever see a count of one depends on how `single` is set, which I still need to check. Either way, routing it through count_text means it cannot print "1 chromosome files". A test should pin down the summary text for a multi-file join, and the singular form wherever a count of one can occur.